The tree's hint window and its wheel-panning window are children of the tree's form today. Because of that, they get clipped at the form's edges and cannot go past them. The panning window also has to fake transparency by repainting the rows beneath it. Both should be free-standing popups that can leave the form, with the desktop showing through around the panning image.

Right now AnswerHintShow looks up the outermost parent through PopupParentOf and returns false when there is none. It then reparents hintWindow_ onto that form before calling ShowTreeHint. The panning window works the same way. It is a TCustomControl parented to the form, so it converts the anchor into form coordinates. Because child windows have no shape of their own, it builds a Picture by filling with the form's colour, painting the tree's rows beneath it through PaintTree, and then clipping the image. That is why ShowPanningFeedback invalidates panningWindow_ on every move: the rows under it shift as the view scrolls. The root cause is that both are children of the form, so they get clipped and need that compositing.

I'm making TVTPanningWindow a TPopupWindow placed in screen coordinates, with SetShape carrying the image's opaque pixels. After that, Paint only draws the image, and the extra invalidate in ShowPanningFeedback is no longer needed. Once no window needs reparenting, PopupParentOf goes away. The hint path then no longer fails for a tree without a form. The hint is probably owned by the tree, so the tests should find it among the tree's Components rather than the form's Controls. They should also assert that the hint widget is a window of its own and stays on the desktop near the screen edges.